When a modal toolkit dialog is up, asking for the current value of a labelled field only works if that field is a drop-down list. Fields such as number spinners come back empty. Automated UI tests therefore cannot read what a numeric field holds. Reading a labelled field's value should also work for spin-box style inputs, returning the text they display.

Right now `labelled_list` takes the active modal widget and bails out if it is missing or not visible. It then walks its `QLabel` children, strips a trailing colon from each label's plain text, and returns the label's buddy only when that buddy is a visible `QComboBox`. `os_user_choice` builds on that, so a spin box with a matching label is treated as if no field existed and gives back an empty string.

I'll split the lookup. A more general helper finds the visible buddy widget for the label whatever its type. `labelled_list` keeps its contract by casting that result to `QComboBox`, so `os_user_choose` and any other combo-only callers behave as before. `os_user_choice` then checks which type it got: a combo box returns `currentText()`, and a `QAbstractSpinBox` returns `text()`. Casting to the abstract base covers integer, double and date/time spinners in one go.

`text()` gives the displayed string, prefix and suffix included, which is what a user sees, and that seems right for a UI test. One side effect: the first label whose visible buddy matches now wins even if that buddy is not a combo. So in the unlikely case of two same-named labels, `labelled_list` could return null where it used to find the combo further down.

Tests should read a spin box's value by its label, read a combo box's value as before, and get an empty result for an unknown label or for a buddy of some other type.